The mouse-position readout under the drawing misbehaves when the pointer sits at huge coordinates, such as around a circle of R 1E36. Values a program could actually hold, up to just below 1E15, should show as whole numbers. Anything from 1E15 on, or anything whose thousandths would overflow, should leave the readout blank rather than show a wrong figure.

readoutText turns the pointer's plane coordinates into program text. It cuts each value to thousandths and writes X/Z or X/Y with the tight sign spacing the existing cases pin ("X-.5  Y-2.5 "). The figures are floats. For very large ones, scaling to thousandths probably overflows whatever integer or fixed format it passes through, or falls back to exponent notation. Either way the strip shows something no program line could contain. A picture drawn from the arc-tangent calculator with R 1E36 puts the pointer exactly there. Its lines from Z 1E36, and from X 0, Z 0 across, reach both kinds of trouble: thousandths that overflow on one side, and values too large for a program on the other.

Rather than clamp or switch to scientific notation, I blank the whole readout once any shown value reaches 1E15 or cannot be cut to thousandths. A clamped or rounded figure would mislead. The check has to apply to the value as shown, so in X-Z it should probably come after the X is doubled from the radius. The tests pin the boundary: 9.999999e14 shows in full as 999999900000000, while 1E15 on either axis, the far points of the R 1E36 circle and both arc lines give empty text.